The session-state enum in the shared header carries the generic name `Status`. Right beside it sit more specific types like `MarkStatus`, so a bare `Status` is ambiguous and easy to confuse or collide with. The enum should get a name that clearly says it is the practice session's lifecycle state. Behaviour and serialized names must stay the same.

Right now the header declares `enum class Status` with values from Booting through LevelResult. `statusName`/`statusFromName` take and return that type, and `RenderState::status` defaults to `Status::Booting`. The codebase already has `MarkStatus`, and a plain `Status` reads as if it could mean any status, so I'm renaming the enum to `SessionStatus`. I'm keeping the enumerator names and the free functions `statusName` and `statusFromName` unchanged so call sites only swap the type qualifier. The string forms ("booting", "courseSelect", and so on) have to stay as they are because they are probably a wire or serialization format.

This is a pure rename, so the work is mechanical. I need to update the name table `kStatusNames` and the function definitions, every `Status::` use in `PracticeSession` (including the `baseState` signature), and the test fixtures and assertions. Anything else that still refers to the old name will fail to compile, which is how I'll find the remaining uses. The existing tests that check status transitions are enough, and they should pass unchanged apart from the qualifier.